The options window pages, the tip-of-the-day and message-of-the-day windows, the tutorial prompt and the help window are all requested through the in-world port interface. The settings setters call the port just to redraw a page, even though the game object owns the stored settings. The effect settings (VFX, motion blur, message filter bits) also redraw a page called "chat options", which is the wrong name. The game object should draw and drive these windows itself, and the port should keep only what really belongs to the in-world side.

Today CMVL_WorldPort declares ShowGraphicsOptions, ShowSoundOptions, ShowInterfaceOptions and ShowChatOptions. It also declares ToggleHelpWindow, ShowMOTD, OfferTutorial, ShowTipOfTheDay and IsTutorialPromptOpen. The settings setters in CMVL_Game go through CallPort(m_world, …) to refresh a page after writing m_data.m_settings. SetShowVFX, SetMessageFilterBit and SetShowMotionBlur reach ShowChatOptions, but the page they refresh holds effect options, not chat. Every one of these calls round-trips through the port just to read state the game object already has.

I'm moving these routines onto CMVL_Game. The option pages go in an options-window source and are written back from the stored settings. The chat page becomes ShowEffectOptions, which is what it actually shows. The tip, MOTD and tutorial logic goes in a tips source with its own state member. ToggleHelpWindow gains an open argument, so it can also hide the help window. I'm not keeping thin port forwarders, because that would leave two owners for the same drawing. With the pages on the game object, each setter calls the page routine directly, and the port shrinks accordingly. IsTutorialPromptOpen leaves the port too, so whoever asks it probably needs to read the game's own state instead.

The recording test double has to lose the matching overrides and the tutorialPromptOpen field, or it won't compile. Any test that expected a "ShowChatOptions" or "ShowTipOfTheDay" record through the port needs a look. Tests should check that each setter still leaves its page showing the stored value. They should also check that the first tip shows the welcome lines once, that nothing shows while tips are turned off, and that ShowNextTip wraps from the last tip back to the first.